A run only reports the money each bar traded and the costs it paid when record_holdings=True, which also pays for the full per-holding record. I want those per-bar figures, plus how many holdings each bar ends with, on every Market.run result.

Right now `recorded` builds a dict of nine lists from the holdings record, including "traded" and "costs" taken from record.traded and record.costs. Those two are bar totals, not per-holding data, so they should be produced on every run rather than only when holdings are recorded. I am moving them, together with a new per-bar holdings count, out of HoldingsRecord into the run's bar totals. After that the record no longer carries traded or costs, and this helper has to stop reading them. Its Py_BuildValue format drops to seven "sN" pairs, with the fills keys following "cash" directly.

I am not adding traded and costs back here from somewhere else. The helper mirrors the record's own columns, and the totals belong to the run output. A test should check that this helper returns exactly the seven keys. On the Python side, a test should check that traded, costs and holdings_count are arrays when record_holdings is false and that the other fields are None.